The "打开" and "确定" buttons of the file frame do nothing today, so no drawing can reach the marking frame. Opening should first ask what kind of CAD file it is: a native AutoCAD drawing, or one converted from an older Pro/E release, where the number of decimals is chosen by hand. Then it should run the open-file dialog for DWG and DXF files. "确定" should open the drawing in AutoCAD, find or create the dimension database next to it, and read its texts and dimensions. A failure must leave the program as it was, with a clear message.

Right now `Com1_Click` and `Com2_Click` are empty bodies under a comment saying the drawing intake will fill them. Everything after them depends on state they should set: the drawing path, the database path, the host document and model space, the dimension and text record lists, and the per-position mark arrays. Until these two handlers exist, the rest of the frame has nothing to work on.

For "打开" I am adding a small file type window, `Form2`, with two option buttons, a hidden decimals label and combo holding "0" through "0.0000", and an OK button. It defaults to the native type with list index 2. Choosing the Pro/E option shows the combo. On OK it records `dimDecimals` and `decimalsChosen` on the main form, hides itself, and calls `openfile`. `Com1_Click` only finds the form by name and shows it, so the window keeps its choice between showings. `openfile` sizes the main form, runs the dialog with the DWG/DXF filter and the title "OPEN FILE", then copies `FileName` into `Text1` and enables `Com2` and `ComOK`. It also clears the dimension boxes. A cancel is deliberately not special: the last file name stays and "确定" is still enabled. The test must pin that down.

`Com2_Click` enables the marking menus and buttons, resets the free and zone counters, calls `acd`, and grows the window to show `FrmSort`. `acd` orders its steps so that nothing changes until the database is settled. It derives the `.mdb` path by dropping the last four characters of the file name. Those are counted as UTF-8 characters, not bytes, so a Chinese name is cut correctly. A name that is too short fails with the AutoCAD error text. A missing drawing gives "该文件没有发现！". An existing database is opened and closed as a check. A missing one is copied from `dimen.mdb` in the data directory. A `DbError` at this stage is shown and leaves everything untouched.

Only after that is the drawing opened through `cadApp`. If another document was held, its closed handler is detached first, so only the drawing in hand reports closing. The code then reads the colour of entity 1 (the second in model space), EXTMAX and EXTMIN, `dimdec` (unless the user chose the decimals), `dimtxt` and `dimlfac`. Variables may come back as a number or as a string, so I accept both and treat anything else as a type mismatch. For a new database, `walk` purges the document and sizes the lists to the entity count plus one. It records every TEXT and MTEXT, and hands each dimension of the six known kinds to `dimm` or `readAngle` with the table's kind name. An existing database instead gets `dimCount` of 1000 and lists of 1001. Either way the mark arrays are sized to `dimCount` plus one.

The edge cases come from 16-bit indexes. `lastEntityIndex` goes through `ToInt16`, and stepping past 32767 raises an overflow. A dimension of an unknown kind still counts, with an empty entry. If anything throws after the database was freshly made and before the point of commitment, I remove that file, so a drawing that never opened leaves no stray database. The error is then reported under the AutoCAD failure message with its reason.

Tests should cover the defaults of the file type window, and switching back to native giving two decimals. They should check the dialog title and filter, the frame filled even on cancel, and the window height. For a new drawing they should check that the database equals the template, the variables are read, `PurgeAll` is logged, `dimRecords` is sized Count plus one, and each dimension's type, value, entity index and position are correct.